After transferring a project to the pen drive, the "O Archivo foi salvo !" box pops up while "Salvando no PENDRIVE...aguarde." is still showing behind it. It also never says which file was written. The notice should appear only once saving is done, and it should name the saved file.

In TransferirProjeto, retomar from suspenderTabelas lives for the rest of the function. So the "Salvando..." label stays up while the file dialog, the overwrite question, the write, and also the final TMensagem::Informacao run. I plan to put the choosing and writing in their own scope so the guard ends before the notice. nome has to be declared outside that scope. The early returns still restore the tables on cancel or on a failed write. The messages should name the file: the native path when the file is not on a removable drive, and the file name in the pen drive text. The pen drive message builds its text from the unit and the path, so it probably needs QFileInfo for the file name.

The test helper for answering boxes only records requests and answers them from its queue. It cannot tell what the window showed while a box was up. I'll give it a callback that runs for each box before the box is answered. Then the test can read Lbl_Salvando->isVisible() when the saved notice arrives and assert that it is hidden. The expected message texts in the existing tests also need updating: the local-path form and "Arquivo DESTINOS.art gravado no pen drive…".